Clips in the play list can now carry redaction marks: the areas to blur, per camera file. Today those marks are lost whenever a clip leaves the list, whether the list is replaced without it or cleared outright. Clearing the list even deletes the stored file. Anyone who removes a clip by mistake, or clears the list and later opens the same files again, has to redraw every mark. The store should hold on to the marks of clips that drop out, save them across runs, and give them back when a clip with the same path returns.

The store holds one optional list per path. ensureLoaded reads it from disk once. After that, every change marks it dirty and schedules a write, and writeNow either writes the list or, when the list is empty-optional, removes the file. syncPlayList and clearPlayList never read the file at all: they set loaded to true and overwrite the list, because until now nothing on disk could matter once the list was replaced. Entries now carry a marks map, and the file format is gaining a section for each entry's marks plus a section for marks kept for clips that are no longer listed. The store does not use that second section yet, so a clip that leaves the list simply loses its marks.

I want the store to keep a map from entry path to that entry's marks, alongside the list. It is filled when entries leave and drained when they come back. I will put all list replacement through one helper so the three mutators behave the same: readAndAppend builds the next list from the current one plus the new entries, syncPlayList passes the incoming list, and clearPlayList passes nothing. The helper first collects the paths that stay. Every outgoing entry with non-empty marks whose path is not among them goes into the kept map. Then each incoming entry whose path is in the kept map takes those marks, unless it already has its own, and the kept record is dropped either way. I considered keeping marks only in the entries and treating a cleared list as "nothing". But the point of the request is that marks outlive the entries, so they need a home of their own.

That changes what syncPlayList and clearPlayList must do first. They now need the list that is on disk, both to see which entries are leaving and to pick up marks kept from an earlier run. So both call ensureLoaded instead of just setting loaded. ensureLoaded clears the kept map and hands it to the reader, so a fresh load replaces rather than merges. setStoreFilePath and reload reset the list, so they must clear the kept map too. Otherwise marks from one file would leak into another.

Writing has to carry the kept map as well. startWrite snapshots it next to the list for the background writer, and it is a cheap implicit-shared copy like the list. flush passes it too. writeNow must no longer remove the file just because the list is gone: if the list is empty-optional but marks are kept, it writes an empty list with the kept section. Only when both are empty does it remove the file.

There are edge cases to note. An entry that moves position or stays across a sync is never put into the kept map, because staying is decided by path. When the new list holds the same path twice, only the first match gets the kept marks, since the record is erased after one use. Entries leaving with no marks add nothing. Marks an incoming entry already has win over kept ones, and the stale kept ones are discarded rather than left to resurface later.

Tests should check several things. A clip with marks removed by syncPlayList and later appended again gets its marks back. clearPlayList with marked entries leaves a file whose kept marks survive reload. An incoming entry that brings its own marks keeps them. Clearing a list without any marks still removes the file. Changing the store path drops the kept marks.